The CLI's JSON output carries its own private converter that turns Windows-1252 text into UTF-8. Any other part of the project that needs the same conversion has to repeat that table and encoder, and the copies can drift apart. Text should be converted the same way everywhere. The CLI should use the shared code-page support in core/common, and the JSON it prints must not change.

Right now JsonString calls a local Utf8Of. That function maps bytes 0x80–0x9F through a 32-entry table of code points, with 0xFFFD for the undefined slots. It takes all other bytes as their own code point and writes one, two or three UTF-8 bytes. Three bytes is always enough, because every table entry is below 0x10000. That logic belongs with the other common helpers and not in the CLI, so I'm moving it to a Windows1252ToUtf8 declared in core/common/code_page.h. JsonString will call that and then escape the result exactly as it does now. I'm moving the function rather than wrapping it so there is only one converter.

The shared function has to give the same bytes as Utf8Of. That means plain ASCII passes through, bytes 0xA0–0xFF become two-byte sequences, and the 0x80–0x9F range uses the same table, including the undefined slots becoming U+FFFD. The new header and source probably also need to be added to the build for core/common, and that needs checking. A test should pin down a few cases: 0x80 comes out as the euro sign, 0x81 as U+FFFD, 0xE9 as é, and an empty input as empty. A JSON test with a quote next to a high byte would confirm that escaping still runs on the converted bytes.